The JSON lexer is slow on large documents. Every string token, object keys included, is decoded into a freshly allocated std::string, even when it holds plain ASCII with no escapes and could be used straight from the input. The scan for the end of a string checks one byte at a time, and small helpers like whitespace skipping and peeking are out-of-line calls on the hot path. Callers that only compare or look up keys should not need an allocation per string, and callers that keep a buffer should be able to reuse it. Decoded text and error reporting must stay exactly as they are.

Today read_string steps past the opening quote, builds a local std::string, and loops. Each pass scans forward while is_plain_string_byte holds, appends that run, then handles a closing quote, an escape via read_escape, or reaches the end and reports kEofInString. So every string costs a heap allocation and a per-byte loop. skip_whitespace, peek, at_number and consume live in the source file. consume and at_number go through the optional returned by peek, so the parser pays a call for every structural byte.

I want three things. First, the run scan should test eight bytes per step. Second, there should be a way to read into a caller's buffer, clearing it but keeping its capacity. Third, there should be a view form that points into the input itself when the string closes before any stop byte, and falls back to the caller's scratch otherwise. read_string stays and is built on the buffer form, so its results do not change. I also move the four small helpers into the header. There I can write consume and at_number against at_end and text_ directly rather than through the optional. The same allocation-avoidance idea shows up in a fixed-size array alternative to AuthoredIdentity::hex and a lexer constructor that starts at a given offset. Which parser callers should switch to the view form still needs a look.

For the word test I use the standard borrow trick. A byte below n sets its high bit in (w - n·ones) & ~w, which holds for n up to 0x80. The stop set is: any byte with its high bit set, any byte below 0x20, and any byte equal to '"' or '\\', each found by XORing and testing for zero. Borrows can raise false flags in higher bytes, but never below the first true one. That is why I take countr_zero and divide by eight. It also means the code needs a little-endian static_assert, so that the lowest bit is the first byte in memory. I load the word with memcpy to avoid alignment and aliasing trouble. The tail shorter than eight bytes keeps the old byte loop. The word test has to agree with is_plain_string_byte. I read that as printable ASCII minus the quote and backslash, with bytes of 0x80 and up going to the slow path for UTF-8 handling, but I should confirm the exact set, 0x7F included.

Some edge cases need care. In the view path, an empty string closes at once, and a run that reaches the end of the text must not be read as closed. When the fast path fails, read_string_into starts again from the opening quote. The rescan is wasted, but it keeps one code path for escapes and errors, so error offsets stay the same. A returned view is valid only while the input and scratch both live.

Tests should check the scanner against the bytewise loop for strings whose lengths and stop-byte positions fall on every offset around 8 and 16. They should cover the bytes 0x1F, 0x20, 0x7F and 0x80, and adjacent stop bytes that would trigger false flags. They should also check that the view points into the input for plain strings and into scratch for escaped ones, that scratch is cleared between reads, and that unterminated strings report the same error at the same offset.